When a column gets a type from the column type table, there is no way to say why that type was picked. A maintainer or user wants a plain-words account of the choice. It should name which row of the table served the field type, and whether the size pushed the column onto the longer type. Today only the resulting type text is available.

ColumnTypeText looks up the row for a field type through RowOf, falling back to the table's Otherwise row. If TakesLonger says the size is out of range, it emits row.Longer instead of row.Text. Only the final string comes out, so anyone puzzling over an unexpected type has to redo that lookup by hand. I want a sibling in the header, taking the same type, size and table. It should reuse RowOf and TakesLonger rather than duplicate their logic, so the explanation cannot drift from the actual choice. Deciding whether the field type has its own row by comparing addresses against &table.Otherwise is cheap and exact.

The wording has three cases. A row with an empty Longer just names the row and its Text. A size that takes the longer type says the size falls outside MinSize to Limit, and so gets Longer. Otherwise the text says Text applies for that range and Longer beyond it. Tests should cover a type with its own row, a type that falls through to Otherwise, a row without Longer, and sizes on each side of the range, checking the exact strings.